When storing the edited current record fails (for example, a description that is too long), moving to another record, searching or starting a new record still goes ahead. The next record's values then replace the unsaved edits, and the user loses them. The command should stay on the record that failed and show the error instead.

Right now move, search_id and record_new call store_if_modified, which returns void. It throws away the bool from store_current_record and carries on: it looks up the target and calls load_entry, which overwrites the form and the current record. The only trace of the failure is a line in the log. I'll make the pre-leave store return whether it worked. On failure, move and search_id skip the lookup but still show the log, and record_new shows the log and returns. close_database has no choice but to leave, so it ignores the result and keeps reporting the log as before. The name store_if_modified no longer fits, so the function becomes store_before_leaving, with a comment on the contract.

The test opens records 1 and 2 and sets an 81-character description, which should be rejected as too long. It marks the record modified, then calls record_next. It must pin down that the position is still 1 and that the edited description and modified flag survive. It must also check that exactly one error list is shown, that it mentions "too long", and that the stored description is still "Run 1".